A new set of server-mode tests needs a listening socket on 127.0.0.1 that never replies, to stand in for a server that hangs. That helper lives privately inside one server test file, so other test files cannot use it. It should be shared through the common server test support.

Right now this test file defines SilentServer in its anonymous namespace. It opens a TCP socket, binds it to loopback on a port the OS picks, listens, reads the port back with getsockname, and closes the socket in its destructor. It never accepts or answers, so a client that connects just waits. That is what lets a test check timeouts for a server that is up but stuck. To build it, the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h, and it needs nothing else from those headers.

The new server-mode tests, for an unreachable server and maintenance, need the same behaviour. Copying the struct would leave two copies to keep in step. Instead I'm moving it unchanged into the servertest namespace in the shared header, together with arpa/inet.h, sys/socket.h and unistd.h. This file then drops its socket includes. It keeps unistd.h, since other code here may still use it. Every use of SilentServer here should resolve through the servertest namespace, which probably means a using-directive. I'll check that, and confirm the existing timeout tests still build and behave the same.